The encoder's copy-vector code writes its own copy of the vector-word format. It hand-packs the far and near words with raw shifts. It rebuilds the far-vector source-row and source-column arithmetic from a comment. It also hard-codes the 4096-entry displacement count. The decoder and the test helpers each have their own version of the same facts, so the three copies can drift apart without anyone noticing. I want the encoder to get the word layout, source-position rules and constants from the same shared description of the format that the decoder uses. Encoded output must not change.

Today `CopyCodes::vectorWord` packs far words as `(top << 15) | (vx << 7) | vy` and near words as `(top << 15) | (mode << 12) | index`. It works out the far vertical field from a local rule: the base is 64 for reference sources, and for target sources it is 0 at `Level::Block8x8`, 4 otherwise. `farColumnField` tries three candidate `vx` values. It checks each one by recomputing `wrapColumn(blockX + 128 - vx)`. The constructor loops over 4096 spiral entries and uses `vk6::kPictureWidth` to split each offset into dx and dy. All of this repeats format knowledge that the decoder has too.

The test helpers `farWord` and `nearWord` are turning into wrappers over shared packers in `format/vector_word.h`. The geometry test already calls `xqm::wrapColumn`. So the format is becoming one header, and the encoder should be a client of it, not a parallel copy. I'm switching the include from `pipeline/geometry_tables.h` to `format/vector_word.h` plus `vk6_internal.h`. `vk6::GeometryTables` and `buildDisplacementTables` are still used, so I expect `vk6_internal.h` to provide them. That needs checking at build time.

For the far vertical field I ask the shared code where vy 0 lands. I call `xqm::farSourceRow(block.y, 0, fromTarget, level == Level::Block8x8)` and subtract `source.y`. This inverts the decoder's rule without restating the 64/4/0 bases here. It only works if `farSourceRow` is linear in vy with slope −1. The old comment ("rows are Y + base − vy") says it is, but I should confirm it in the shared header. For columns I keep the three-candidate search, because it already covers wrap in both directions. I replace the check with `xqm::farSourceColumn(blockX, vx)` so the test matches exactly what the decoder computes. I could invert the column mapping in closed form, but the search with a round-trip check stays correct even if the wrap rule changes.

The edge cases carry over unchanged. vy outside 0..127 or a missing vx still yields `nullopt`. Intra words that do not come from the target are still rejected. The `top` bit rules stay as they are. The loop bound becomes `xqm::kDisplacements`, which has to equal 4096. The 64×64 `spiralByDisplacement_` table and the −31..32 offsets depend on that. The near-vector index arithmetic stays local. `packFar` and `packNear` have to accept ints and produce the same bit layout as before.

Tests should pin byte-identical words. Far words at a left-edge block whose column wraps, and at a right-edge block near 632. Target-sourced far words at the 8x8 level and at smaller levels, to catch the 0-versus-4 base. A near word with mode and top set. A round trip through the decoder's `farSourceRow` and `farSourceColumn` for every vx and vy the encoder emits.